Saving a newly made key can today land on a name that is taken by the time the file is written, or on a name the free-name check does not notice, such as a link that points nowhere. It can then write through or over something that is not ours. A new key should only ever take a name that is free at the moment of writing, or an empty file; anything else gives way to the next free variant. It should also be readable by its owner alone, whatever the umask. Both rules matter because a key file must never clobber another file or be left open to other users.

NewKeyFilePath picks a name for a new key: the plain name when free, then the name with the stamp, then numbered variants such as " (3)". The existing test already pins that choice, including that a folder under the name counts as taken. The choice is made by looking, and the write happens afterwards. Anything that appears in between is written over. A link to nowhere probably reads as "not there" to the existence check, because such checks follow the link. Writing there would then create a file wherever the link points. The mode of the written file also follows the umask, so with 022 it would come out 0644.

I want one call, WriteNewKeyFile(folder, name, stamp, record), that names and writes in a single step and returns the path it used. It should refuse to put the key over anything that is not an empty regular file, and move on to the next variant when it is refused. Re-checking the name just before writing would narrow the gap without closing it. The refusal has to come from the write itself, probably through the platform file writer, which is learning to leave non-empty files, links and folders in place at commit. The mode should be 0600 even when the name is an empty file we reuse. A stale empty file may be 0644, and the key must not inherit that.

The edge cases I need to cover are these. A free name should be used as is. An empty file under the plain name, left at 0644, is reused, and the key ends up 0600. An existing key under the plain name pushes the new one to the stamped name. Dangling links under both the plain and the stamped names push it to " (2)". In every case nothing that was there before may change: each link still points where it did, and each non-empty file keeps its bytes.

The test runs these as cases with a SCOPED_TRACE and empties the folder between them. It sets umask 022 so that a mode of 0600 proves the writer chose it rather than inherited it. It records a snapshot of every link target and every non-empty file's hex before the write and compares it afterwards. It then checks the returned path, the record read back from it, and st_mode & 07777 against 0600. The umask is restored at the end. For this it needs functional and map.